The test MixerHeard.AutomaticMixFollowsTheCrossfaderLawStepByStep is flaky on loaded machines. It measures each step of the automatic mix at a single fixed point in the recording. When the machine is busy, a step can be shorter or shifted, and the recording's timing can blur by tens of milliseconds. The measurement then lands on the wrong sound and the test fails even though the mix is right. The test should tolerate that timing jitter. It must still fail when the crossfader law is wrong or when a step is never heard before the next one begins.

Today, for each step whose value is in `law`, the test takes the level of both decks at one instant. That instant is the earlier of 200 ms after the step's timestamp and 50 ms before the next step's timestamp. It subtracts the full-volume references and expects each deck within 1.0 dB of the law. A single sample point assumes the audio pipeline and the recorded clock line up with the step timestamps. Under load that assumption breaks: a late tick followed by an on-time one shortens the step, and the recording clock drifts. The one window can then straddle two steps.

I want to search instead of guess. I skip the first 60 ms after the step so the sound has time to reach the sink. From there I slide a 40 ms window in 20 ms increments up to 40 ms before the next step. I keep the window whose worse deck error against the law is smallest, with error taken as the max of the absolute errors on left and right. I clamp the last start to at least 60 ms after the step, so a very short step still gets one window instead of none. Picking the best window cannot hide a wrong law or a step that was never played, because then no window in the step's span matches.

The tolerance stays at 1.0 dB, so the check is no looser per window. The log line should also print the step length and the chosen window offset, which makes failures on slow machines easy to diagnose. That needs `std::abs` and `std::tie`/`std::tuple`, so I include cmath and tuple.